The fast JSON value reader handles numbers more slowly than it should. Each number becomes a temporary value that is then moved into its array or object, while text is already built in place. Number-heavy documents should parse faster, with identical results.

Right now the number case in JDFastValueReader parses the token, wraps jd_numberFor's result in a Value, and hands it to put(slot, …), which moves it into the element list or the member. Text members avoid that step because the member borrows the bytes and putEntry builds the entry in place. I want numbers to work the same way. For elements, I add a pushNumber that emplaces straight into elements_. For members, a bool text_ cannot describe a third state, so it becomes a small Pending enum (None, Text, Number) with a Number field. putEntry then switches on that state. I also mark peek always_inline, since it runs on every value.

Every place that currently clears text_ must reset pending_ instead: the member allocator, discardMember, including inside its rotate loop, and dropMembers. Otherwise a stale Number state could leak into a reused member. For kRoot I return false and do not build a root number here. I still need to check that a false return leads to the general reader and not to a parse error. Tests should cover number arrays, objects with number members, numbers mixed with text, discarded or duplicate-key number members, and a document that is only a number.